When a package's registry change uses a root other than HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or a key or value name over the system's limits, setup should refuse that one change. It should show a message that says why and leave it off the uninstaller's list. Names such as "..", runs of backslashes or control characters are ordinary names and are still written.

Today ApplyRegistryChanges expands the key, value name and data of each change and goes on to log and write it. Nothing checks the root number or the length of the names first. A hostile or broken package can name root 7 or 255, or carry a 16384-character value name. The uninstaller probably refuses a log that holds such a root. I want the engine to catch these per change, warn with the package's window title, and skip the change. Rejecting the whole package is not what I want. This message helper sits in the header next to UnusablePathMessage, which already builds path messages in the same style.

The limit checks belong in the registry layer, as KeyPathProblem and ValueNameProblem. They test part length against 255, depth against 512, value names against 16383, and embedded NULs, so the engine does not repeat those numbers. The message names the root as its HKEY name or as "root N". It cuts key and name to 80 visible characters followed by an ellipsis, and it gives the reason. The test needs to pin the exact message lines for each bad case. It also needs to show that the odd but legal names are written and later removed by the uninstall, that the desktop listing ends up as before, and that nothing outside the machine changes on the host.